The section code keeps its own per-shape wall numbers, for example which wall is the web, the top flange or the lip. The same magic indices for the lipped channel, double-lip channel, sigma and lipped Z are repeated in other places, such as the free-flange cut and the stability section. Pi is also defined again locally. The shape code is a bare integer. This makes adding or fixing a shape error-prone, because one place can fall out of step with the others. The wall roles per shape and the math constants should each have one shared definition. Computed section properties must not change.

Today ComputeOuterBox switches on the integer shape code and picks walls by hard-coded index. For the lipped channel it uses walls 5 and 1 for the horizontal extent and 7 and 3 for the vertical. The double-lip channel uses 7, 3, 9 and 5, and the sigma uses 5, 1, 15 and 3. The lipped Z takes the x1 of wall 1, the x2 of wall 9, and walls 7 and 3. Any other shape falls through and leaves outerBox untouched. The free-flange code and StabilitySectionOf carry their own copies of these numbers. The file also defines kPi as 3.1415927f and kQuarterPi as the literal 0.7853982f, while the stability code takes pi from std::numbers. The same facts live in several places and can drift apart.

I want one per-shape description of wall roles that every consumer asks for by name: web, upperFlange, lowerFlange, upperLip, lowerLip. I could instead keep the switch and move the numbers into named constants per case. That would still spread the shape knowledge across files. A lookup that returns the traits for a shape code lets ComputeOuterBox lose its switch entirely. If no traits exist, it returns early, which keeps the old default behaviour of leaving the box alone. Every shape takes its bottom from the lowerFlange y1 and its top from the upperFlange y1. The channels and the sigma reach horizontally from the web's first wall to the upper lip. Only the Z differs: it spans from the upper lip's x1 to the lower lip's x2. That one branch stays explicit, with a comment. The traits table must reproduce the old indices exactly. Comparing them with the constants in CutOf and StabilitySectionOf, web.first should be 5, 7, 5 and upperFlange 3, 5, 3 for the three symmetric shapes. The lowerFlange should be 7, 9 and 15.

For the constants, I take kPi from the shared design-constants header and derive kQuarterPi as kPi / 4. Dividing by four is exact in binary floating point, so the quarter value matches the nearest float to pi/4, assuming the shared kPi is the same single-precision pi as before. That is worth confirming. kEqualMomentsShare stays local, because it belongs to this file alone.

The shape code becomes a scoped enum, so comparisons read ShapeCode::LippedZ. ComputeRadiiOfGyration takes a ShapeCode instead of std::int16_t, and CheckOrientation compares against the enum. Its callers and anything that prints or serialises the code need a look. Tests that built names from the integer probably need a conversion back to the shape number.

A test should pin the outer box of each shape, including the Z, to the values the old index-based code produced. It should also check that a shape without traits leaves outerBox unchanged. Finally, it should confirm that kQuarterPi still equals 0.7853982f, so that principal axes at 45° for equal moments do not shift.